Morrow API messages never reach their handler today. When another app opens ours with a Morrow API address, OpenApi::handleOpenURL does not recognise it. The script-side judge "handleOpenUrlJudge" also leaves every parsed address to the scripts. As a result, API requests from the LM or LZone apps are dropped or passed to the wrong place. These addresses should be delivered to the Morrow API channel, with the session's delegate, before any other handling.

Today OpenApi::handleOpenURL checks only for our own reply scheme with the reply host, and otherwise falls back to the old session. A Morrow API address therefore either goes to the old session or is refused. In the JS bridge, the handleOpenUrlJudge method answers "YES" for any address that parses. A comment there says Morrow API addresses are left to the scripts, but nothing on the script side acts on them. I'll put a MorrowApiInterface::canOpenURL check first in handleOpenURL. When it matches, I hand the address to MorrowApiInterface::handleOpenURL with state().apiDelegate.lock() and return its result. The apiDelegate is held weakly, so the lock may yield null, and the interface has to cope with that.

For the judge, an address that does not parse stays "NO". A non-API address keeps "YES" so the scripts still handle it. An API address is dispatched natively and the method answers "NO", so the scripts don't act on it a second time. Other entry points need the same treatment. MorrowOAuth::CanHandleOpenURL, jsCallHandleOpenURLByOAuth, and the LZone branch of MorrowOpenURLRouter must all admit these addresses, and the header comments should say so. Tests should cover four things. An API address reaches the interface ahead of the reply and old-session paths. The judge returns "NO" for it and still "YES" for an ordinary address. Unparsable input stays "NO". The LZone route now accepts API addresses.